When the gateway's own output comes back in (a news article it posted, or mail it sent), import cannot recognize it. The header lines that mark that output are thrown away, so the gateway can take its own messages in again. Import should keep those marks.

Right now parseheaderline keeps only a fixed set of fields: From through References, plus Newsgroups and X-MailPassword. Names are compared without regard to case. Any other logical line returns 0 and is dropped. The marks the gateway leaves on its own output are among the dropped lines: X-MailConverter, X-MailServer, X-Cron-Env, and the Path entry that newsheader writes as "pondlark!not-for-mail". So curmsg never learns that a message is ours. I'll add four entries to the fields table with handlers kept in their own header, and update the comment so callers know these lines now count as used. I also want the "pondlark" Path entry in one shared constant, so that export and import cannot drift apart.

Edge cases: the names must still match in any case. Path lines can be long and folded, and readheaderline already hands over logical lines. Matching the Path entry should probably look at whole "!"-separated entries rather than substrings; the handler needs a look for that. Tests should check that each of the four headers returns 1 in mixed case, that unrelated headers still return 0, and that a Path produced by newsheader is recognized.